Starting Plumtick a second time for the same user and hive gives two copies working on the same settings file side by side. A second start, for example from the desktop launcher, should bring up the copy that is already running, opening its main window as a click on the tray icon does. If that copy cannot be asked, the user should see a short message, in their language, saying Plumtick is already running. A copy using a different hive file must still run on its own. Qt's own dialog texts should follow the chosen interface language.

Today runPlumtick builds the GuardedApplication, refuses any command-line argument still left in argc after that with the "Please use the Open function (File menu)." box, and then goes straight into start-up: the clock, the hive, the windows, finishStartup and the event loop. Nothing checks whether another copy is already running on the same hive, so two copies can each read and write the same store and both sit in the tray. Qt's own strings in standard dialogs also stay untranslated whatever language the user picks.

The decision must come before the hive is opened, because opening it is exactly what a second copy should not do. I want one running copy per user and hive file, not one per user: a copy started with another XDG_CONFIG_HOME has another hive and is a separate program. So I take defaultHiveFile() early and let a RunningCopy helper claim it, deriving both a session-bus name and a lock file from the hive's normalised path. A bus name alone is not enough: without a session bus there is nothing to own, and the lock file still keeps copies apart. If defaultHiveFile throws RegistryError, I skip the claim and let the normal start-up report the broken path as it does now.

The claim has four outcomes. First means carry on. HandedOver means the running copy was asked to open its main window, so this start just returns 0. AlreadyRunning means a copy holds the lock but cannot be asked to open its window; then I show a box in the user's language and return 0. The language at that point cannot come from the language window, which does not exist yet, and must not write to the hive, so I read the stored Jezyk value with peekNumber, treating 2 as English, and fall back to the system language. NoAnswer, where a copy owns the bus name but does not reply, is a real fault: a line on stderr and exit code 1. The first copy only starts answering once the windows exist, so the callback that calls openFromTray on the main window is set just before finishStartup.

The argument check needs care. QApplication strips the arguments it understands, such as -style, from argc, so testing argc after constructing the application lets those through. I record whether there were any arguments before construction. The caller also gets a clearPlatform flag so QT_QPA_PLATFORM can be unset once the application is up, probably so programs launched later do not inherit a forced platform. Setting the desktop file name to the shared application id ties the windows to the desktop entry and icon.

For the Qt translations, followInterfaceLanguage runs once after the language window's startup with the catalogue's current choice, and again when the user picks English from the menu. The already-running box goes through the same call first, so its buttons match its text.

Tests should pin down that the bus name and lock path are stable for the same hive reached through different spellings of its path, that a relative XDG_RUNTIME_DIR is ignored in favour of a lock beside the hive, that a second start on the same hive exits 0 and brings the first copy's window up, that a start on another hive runs independently, and that any argument, including one Qt would consume, is refused. It is probably worth covering a second start while the console lock is on, to check it behaves like a tray click; the hive tool needs a way to switch that lock on for such a test.